The cut check in this test, which truncates outside text (file names, tool output, stored text) before display, asserts that a cut never exceeds the limit's character count. When the limit is 0 and the text is not empty, the cut is a single "…". That is one character over, so the check fails on valid behaviour. The stated contract and the check should allow that case.

checkCut takes the limit as a parameter and runs tovra::boundedText on the text. It then checks that charactersOf(cut) is at most limit, that cutting again changes nothing, and that the cut is the unlimited cut shortened with "…" at its end. The ellipsis rule means a non-empty text cut at limit 0 still comes out as "…", one character. The limit comes from a byte, so 0 is a reachable value, and the first check then fails even though the output is what the cutter is meant to produce. It is the check that is wrong here, not boundedText.

I will loosen the bound to std::max<std::size_t>(limit, 1). That keeps the check exact for every limit of 1 or more and admits only the lone "…" at 0. The other option is to skip the length check when the limit is 0, but that would stop pinning the case at all. Any length-two output at 0 would then go unnoticed.

The max needs <algorithm>. The header comment should say that a limit of 0 gives one "…", and a short comment goes next to the check. The idempotence check and the suffix check stay as they are. For limit 0, cutting "…" again at limit 0 must return "…" itself, and the idempotence check already covers that. An empty text at limit 0 should probably stay empty, which the loosened bound still allows.